`halvik image` only knows HRPT captures. A `.cadu` recording of a Meteor pass cannot be pictured, so a station that records Meteor has no channel images, composite, thumbnail or quality record for those passes.

Wanted: `halvik image` also accepts a file of Meteor CADUs. It picks the kind from a family the user gives, or from a `.cadu` file name when no family is given. It writes the same set of products under the same names as for HRPT. Input that is not quite whole, such as a last CADU cut short, is still pictured, and a note about it goes to stderr.

Today MakeCaptureImages does everything in one file. It surveys the frames into per-channel histograms of 10-bit counts. It turns each histogram into a 2nd-to-98th percentile stretch table. It works out from the header's element set whether the pass ran north, and draws each channel into its own byte plane, giving it a half turn when the pass went north. It then deflates the channels and the composite on two threads, builds a thumbnail at most kThumbnailWidth wide, and writes the JSON record atomically. If any picture in the set fails, the pictures already finished are removed again. ImageCaptureFile always calls MakeCaptureImages, so nothing but an HRPT block capture can be imaged.

A Meteor CADU imager needs almost all of that tail: the stretch, the north test, drawing with a turn, the composite, the thumbnail, the rollback of a half-written set and the quality record. Only the reading of frames differs. The code invites me to copy these helpers into a second CADU file, but two copies would drift apart, for example in the percentiles, the thumbnail factor or the cleanup rules. Instead I move them into shared imaging headers. The new header `imaging/Pictures.h` probably holds CountHistogram, GreyTable, StretchTable, a ChannelPictures class that owns the planes and the turn, NorthboundAt, WritePictureSet, WriteQualityRecord and Failed. UniqueFile replaces the local FileCloser. The CADU path lives in `imaging/CaduImages.h` as MakeCaduImages, whose header comment describes the pass record and the note about a truncated last CADU.

The HRPT file then keeps only its own work. It surveys, plans the scan lines, and calls NorthboundAt with the trimmed name line, or an empty name when there is no header. It builds the tables, and DrawChannels feeds each synced frame's samples to ChannelPictures::Draw with the sample stride and the row from plan.rowOfFrame. WritePictureSet and WriteQualityRecord must keep the current behaviour. A failed write sets ok false with "cannot write PATH". The rollback removes the complete pictures of an unfinished set and clears `written`. The record is written last, and ok becomes true only after it. The old `fail` lambda set the error, and I need to check that Failed and WriteQualityRecord together leave result.ok and error exactly as before, because MakeCaptureImages now just returns `result` after WriteQualityRecord.

Dispatch goes through a new IsCaduCapture. If a family is given, its FrameKind decides. If not, a ".cadu" extension decides. ImageCaptureFile gains an optional family parameter that defaults to nullopt, so existing callers still build. The command-line parser probably needs a `--family` option passed through, and I should check it. CaptureImagesResult gains `notes`. ImageCaptureFile prints each note to err with the same "halvik image: PATH:" prefix, and only on success; a failure still prints just the one-line error and returns 2.

Edge cases to watch. A pass with no sync keeps its black lines, because DrawChannels still skips unsynced frames after counting them. When the element set is missing or does not parse, the picture is not turned. A CADU file's pass record may be absent, and then line times stay times of day. An explicit family has to win over the extension in both directions.

Tests. The existing bad-input test must still find no file left under a final name. New MSU-MR tests build CADUs from synthetic 11850-byte frames with a known pattern and check that the reader recovers each line exactly, including bytes set by hand across CADU boundaries. I also want a check that a truncated last CADU gives a note rather than a failure. Finally, the HRPT outputs should stay unchanged after the move: the same file names in the same order, and the same stretch.